The window's sheet settings (orientation, paper size, units and the twelve margin, spacing, count, size, scale and offset fields) are tied to the design's stored values by hand, control by control, and in more than one place. A slip there, such as two settings swapped or one control read twice, goes unnoticed: the existing fixtures repeat values like "1" and "100", so a swap still passes. I want a design whose settings are all different to open with each value in its own control, and to save back byte for byte.

Today documentFromWindow fills a SetDocument one member at a time: the three popups become index numbers, and each sheet field's text is copied into its member. The order of those assignments follows the file layout, not the list of fields. Separately, sheetFields returns a plain list of line edits in yet another order, used for dirty tracking and length limits. A fieldCaption helper used by SaveSettings also has its own switch that maps each field to its caption for overflow messages. Loading probably has a matching hand-written path. That gives three or four parallel lists that must agree, and nothing checks that they do.

The underlying problem is that a control and the document field it stands for are only related by position in the code. I'll make sheetFields pair each SetDocument field with its QLineEdit, and add a matching sheetPopups for the three popups. Then documentFromWindow can loop over both and assign through doc.text(field), with the event filter and validator setup reading the edit out of the pair. The caption switch goes away in favour of SetDocument::spec(field).caption, so each field's caption lives beside its definition. I prefer this to simply reordering and double-checking the existing assignments, because it makes the mapping a single table instead of something that has to be kept in step by hand.

One edge case matters for the test. A paper size index of 7 is only kept if the popup actually has at least eight entries. So the paper popup should be filled from the paper size table in CreateControls, probably via PaperSizes::Captions(), so that the index round-trips instead of being clamped. The load side probably also wants to go through the same table, and that still needs a look.

The window test should open a file whose twelve sheet texts are all distinct, with distinctive popup indices 1, 7 and 0. It checks that each control shows its own value, then runs Save As and compares the result with the original bytes. I'll pull the twelve-control read into a small sheetTexts helper in the file's order and reuse it in the existing layout test, which today builds the same list inline. A document-level test alongside it, with all fields distinct, pins each member to its place in the file, independent of the window.